The chip-selection, protection and BIN-offset dialog models sit in the chips and image libraries. They are window forms that the main application drives, not chip or image logic. They should live with the other forms in the app layer so that the lower libraries stay free of UI.

The chip handler tests currently script the selection dialog by casting to chips::THC32xChipSelFm and calling chips::CommitTypedName. They script the protection dialog through chips::THC32xOptSetFrm. Other tests and the CLI do the same, and they also reach image::TFormOfsAddr and image::ShowImageSummary. The headers included elsewhere, chips/ChipSelectionDialog.h and image/BinOffsetDialog.h, are what put form models inside the chips and image libraries. I am moving these models into the app namespace, next to MainForm. I am not adding aliases in the old namespaces, because that would keep the dependency in place.

In this test file only the namespace qualifiers change: app:: replaces chips:: on the dialog casts and on CommitTypedName. The tests still exercise the same behaviour, including that the protection dialog appears only for the F46x series. chips::DefaultSeriesIndex remains a catalogue function, so it stays in chips. The Qt dialog registration, the CLI commands and the shared test helpers need the same renames and include swaps. The includes become app/ChipSelectionForm.h, app/OffsetAddressForm.h and app/LoadSummaryView.h. I still need to check any other remaining users.